The unit converter always shows category and unit names in Russian, even when the user has chosen English as the interface language. Under English, the category menu and the unit lists should show English names. Those names should match the English names that each category's table already gives and that the command line accepts. A unit picked by its English caption must convert exactly as its Russian stored name does, and Russian must look as it does today.

Right now the window fills the unit lists straight from category->unitName(row), and the menu takes the stored Russian captions. Those stored names are also what the engine uses to look units up. So I can't just swap in English strings. The names need to be translated for display, with the stored names kept for dispatch. Translating through QCoreApplication::translate under a "Category" context and a "Unit" context fits the existing language::Install machinery. The category id goes in as the unit's disambiguation, because one Russian name can belong to units in two categories and each needs its own entry. The window then has to map a chosen caption back to its stored name before it sets FromUnit or ToUnit. Otherwise, under English, the engine gets a name it doesn't know. When a caption doesn't match any row, the mapping falls back to the caption itself.

The tests should pin down two things. First, in the engine test, for every category in MenuOrder: under English, DisplayName equals the table's english field and UnitDisplayName equals unitNaming(row).english. Under Russian, both equal the stored menuCaption and unitName. This guards against the translation files drifting from the tables. Second, in the window test, under English the Information menu entry and the Byte and Kibibyte captions appear, and converting gives the same result as under Russian.